The retry-while-held logic misreads several failures. A file that vanishes right after an "access denied", such as a pending deletion that has just ended, is treated as held or not allowed instead of being tried again. A file whose rights allow deletion but not writing is waited on as if it were held. A sharing violation on one of the player's own files does not get the longer in-use wait that a denied hold gets. Paths longer than MAX_PATH cannot be checked for a pending deletion. The outcome should be that only real holds are waited for, and each gets the right patience.

Today `ClassifyDenial` gives up early when `GetFileAttributesW` fails: it answers DeletePending or NotAllowed and ignores why the lookup failed. When the attributes are found, it probes the file with `DELETE` access only. A successful probe, a sharing or lock violation, or `ERROR_FILE_NOT_FOUND` all count as Held. So a file that disappears between the denied call and the probe is reported as held, and `RetryWhileFileHeld` then waits on something that no longer exists. A pending deletion that has just ended is the usual case: the original call was denied because the file was delete-pending, and by the time the probe runs there is nothing left.

I want a separate outcome, `Denial::Gone`, for both places where the classification sees `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. In `RetryWhileFileHeld`, Gone should mean "try once more at once". What blocked the call may be over, so the loop retries one time, tracked by a flag so it cannot spin. After that, `PatienceFor` treats Gone like ReadOnly and NotAllowed, so the caller gets no waiting. I also need to check that `IsDeletePending` leaves the last error alone, because the not-found test reads it after that call.

The probe itself is too generous. Opening with `DELETE` alone succeeds on a file that this user may delete but not write. An extract that was denied a write would then be told the file is held. For files I will ask for `DELETE | FILE_WRITE_DATA`; folders keep `DELETE` only. With that, a successful open really means the rights allow the operation and something else stood in the way. Read-only files are already handled before the probe.

`PatienceFor` currently calls `WhyDenied` itself. I will compute the denial once in the loop, and only for `ERROR_ACCESS_DENIED`. That way the Gone retry and the patience decision use the same answer, and the file system is not probed twice per failure. There is a second gap. The `players` upgrade from NewFile to InUse only applies after an access-denied Held. A sharing violation comes back with the caller's patience unchanged, even when the violation is the player's own file being held without sharing. So for sharing and lock violations under `rules.players`, I will probe the subject directly. If it too answers with a sharing or lock violation, the hold is the player's programs', and the same upgraded patience applies. `alsoHeld` keeps its plain meaning and moves into its own branch.

`NtName` uses a fixed `MAX_PATH` buffer and returns an empty name for anything longer. That quietly stops the delete-pending check from working on deep paths. Asking `GetFullPathNameW` for the needed size first, then filling a buffer of that size, removes the limit. A zero return still yields an empty name.

Callers change along with this. `WhatIsAt` should look again when the denial is Gone, and should pass a patience through instead of hard-coding NewFile. The probe cleanup in the folder checks is separate work in the same area. The test should call `WhyDenied` with the last error set to access denied, and check both the classification and that the error survives. The cases to cover are:
- a missing file gives Gone;
- a read-only file gives ReadOnly;
- a folder asked about as a file, or a file asked about as a folder, gives NotAllowed;
- a file held without sharing, a file held with full sharing, a running executable, and a plain folder each give Held.